The comment on the job supply's overflow shedding gives the wrong reason for it and a weak size estimate. It says a host that stops reading, while its delivery call has not yet failed, grows the backlog, and it quotes about 4.5 MB a second. The comment should state the real cause and correct memory figures, so readers can judge the shedding limit.

The header comment says shedding exists because a host that stops reading, before its delivery call fails, would grow the backlog without end. That is not quite the case. A host that stops answering fails its delivery call at the call's timeout, and that failure stops its queue, so the backlog from that case is bounded. The case that really needs the cap is a host that keeps answering, only too slowly. Its calls succeed, so nothing stops the queue, and jobs pile up. The size estimate should also come from the size of one job. A quote job holds about 420 bytes, so 10,000 updates a second come to some 4 MB a second, and a gigabyte in about five minutes. That makes the cost of an unbounded backlog concrete.

The note on `kJobOverflowLimit` gets a matching figure. A pool of about 100,000 jobs is roughly 40 MB, and the limit of 90000 is still about ten seconds of a busy feed. Only comments change here. The limit, the drop back to half, and the log lines at the start and end of an episode all stay as they are, so there is no behaviour for a test to check. I should still confirm that the delivery timeout really stops the queue before I rely on that wording.